Preparing a chart always redraws it straight away. A caller that prepares a chart and then fills it with data at once, such as loading the meter's logger memory into a graph, redraws twice and shows an empty chart for a moment. That caller needs a way to prepare the chart without the redraw.

Today PrepareChart does all the preparation in one step. It sets up the hooks (the template path, the missing-template message and the error report, with defaults when none is passed) and runs prepareChartState on the chart's mutable state. It then calls UndoZoom and Redraw. The logger wiring now being connected in the main window probably prepares a graph and fills it with downloaded data sets right after. With the current code it pays for a redraw of an empty chart and then redraws again. I could add a bool parameter to PrepareChart, but a flag after the defaulted message and error arguments reads badly at call sites.

Instead I split the function. PrepareChartUndrawn holds the hook setup and the state preparation and takes the same arguments and defaults. PrepareChart calls it and then does UndoZoom and Redraw, so its existing callers keep their behaviour. Note that the undrawn version also skips UndoZoom, so a caller that uses it must reset the zoom and redraw by itself. The logger caller still needs checking for that. A test should check that PrepareChart output is unchanged, and that the undrawn variant leaves the state prepared and the message and error hooks working.